Copying one scenario onto another brings the source's last-run margins along with its field records: the copied records keep their CM, CMSD, GM and GMSD values. The copy has never been run, so a printout or window reading those records shows another plan's numbers as the copy's own. After a copy, the target scenario's field records should carry no run results. The source scenario should keep its results, and the inputs and description should still be copied as they are now.

CopyScenario first empties the target inside the store's AllOrNothing block and then calls CopyScenarioDataSet to duplicate the source's field records. After that it copies the legacy input values 0..35 of every field and the description. The record copy is wholesale, so the result columns CM, CMSD, GM and GMSD come along too. The legacy copy already leaves results out: value 36 is a result and is not copied. The field records have no matching rule.

I'll handle this in CopyScenario rather than change CopyScenarioDataSet. Other callers of that routine probably want a faithful duplicate, and "a copy has not been run" is a rule of CopyScenario itself. Once the copy is done, I walk cdsRisk, and for each record whose ScenarioID equals the target I clear the four result fields. I do this inside the same AllOrNothing lambda so the store still changes all or nothing. Clearing means null, not zero, because a zero margin would read like a real result. The header comment for CopyScenario needs to say the records come over without their run results.

The existing copy test should pin both sides. I'll set all four results to 55.5 on a record of the source scenario 3 and copy 3 onto 6. Then, for each result, the matching record in 6 should be null and the one in 3 should still read 55.5. The window side also has to drop the target's comparison column and run stamp, which probably needs a per-scenario clear in the comparison grid and the engine summaries, and a UI test for copy and clear.